Setting up a program folder reports failure by returning an error string, where an empty string means success. When something is in the way, such as a file where a folder should go, the caller needs a clear yes or no plus a message naming exactly what could not be made. Callers that do not care about the text should be able to get just the yes or no.

Today setupProgramFolder returns a QString, and every caller compares it against an empty QString to decide whether setup worked. That mixes the outcome with the message and makes it easy to treat any text as success. I want it to return a bool and hand the text back through an optional QString pointer. This mirrors the usual Qt style of reporting success through the return value and writing details through an out pointer. Callers that only need pass or fail can leave the pointer out. A refused setup on an existing folder without overwrite must still return false with non-empty text. Every part that can fail should set a message naming the path: folders, databases, invoice layouts, parameter files and sounds.

In this tray test file there are three setup calls, in the tray menu test and the two kasapro program tests. Each becomes a QVERIFY2 on the bool, with the returned text as the failure message, so a failure still shows why. The same update applies to the other test files that call setup. The setup tests themselves should fix the exact Turkish messages for each thing in the way, such as "Klasör oluşturulamadı". They should also check that the call fails even when no pointer for the text is passed.